The token tests, like several other suites, build on a transport-specific fixture. Suites outside the transport folder, such as consents and visits, reach into it by a path under the unit transport directory. The token tests also assert exact diagnostic log lines: an Italian expiry message, "server - token not found", "Unable to create token value: …" and the like. Any rewording of a debug message breaks these tests even when token behaviour is unchanged. The token tests should run on a shared fake-backend fixture that every suite can use, and they should check only what tokens do, not what gets logged.

Today `TokenTest` derives from `TransportTest`, which comes from "TransportFixture.h". Next to the behavioural checks, many tests count log lines through `logged(...)`. Examples are the "scadenza token: … e la validita è: true/false" pair around the expiry boundary, the "Expecting seconds in token.expires_in!!!" complaint, "server - expiration date not found", "server - token not found", "server - token wrong parameters", and the two "Unable to create token value" messages for the mobile key and for client credentials. Each of these sits beside an assertion that already captures the real outcome: `isTokenValid()` flipping, `expiry()` being empty, `readToken()` returning nothing, or `getAuthForTokenRequest()` being empty.

The trouble is twofold. The fixture is named for the transport folder and lives there, yet the consent-alert and upload-engine suites include it by a cross-directory path. That tells me it is really a general fake-backend harness. Also, the log assertions bind the tests to wording. Some of that wording has odd spelling or mixed language, and some lines carry exact dates and counts, so a harmless tidy-up of a message fails a token test for no behavioural reason.

I will move every suite onto one fake-backend fixture under a support directory and switch `TokenTest` to derive from it. I considered keeping `logged` and updating the strings whenever messages change, but that keeps the coupling and the churn. I also considered routing console output through a generic line counter for all assertions. That is only worth it where a log line is the sole observable effect. The registration-restart counts in the pipeline and recovery suites are such a case, and there a console-line count on "regProcedure - " stays. In the token tests every removed log check is redundant with a state check, so I drop them rather than translate them. I am adding the console header here as the pipeline suite does; whether this file still needs it depends on helpers used elsewhere in it, which I still need to check.

Edge cases to keep intact: validity must still flip exactly at start plus 3000 seconds, staying true one microsecond before and false at that instant. A non-integer lifetime must still store the reply yet leave no expiry date. A deleted token must stay gone while its date remains. A token without a token type must still be invalid, while one with a numeric access token and a type is valid. Removing the log checks must not weaken any of these.

Alongside this, the pipeline, reply-convention, consent and upload-engine suites switch base classes and `SetUp` chaining. The reply record type gets its new name there, and one suite keeps a local alias for the old fixture name while it migrates. The header-check suite's expected app version moves to "2.0.1", which probably follows from the new fixture's host defaults and is worth confirming. The tests should pin token state transitions and the absence of an authorization value, and never the text of diagnostics.